When the pinned-certificate TLS connection test fails, the only output is a bare mismatch between the status text the widget shows and the expected text. Nobody can tell why the handshake did or did not succeed. The failure message should include the SSL errors the socket reported.

Right now the test points the widget at 127.0.0.1 and sets a pin in `WidgetProbe::tls(w).pins` when the case is pinned. It then clicks `btnConnect` and uses QCOMPARE to check `shown(w)` against the expected string. Last, it checks that `socket->isEncrypted()` agrees with whether the expected text starts with "成功". If the shown text is wrong, QCOMPARE prints only the two strings. The certificate-level reason, such as a self-signed or hostname-mismatch error, never appears.

I'll get the socket from `WidgetProbe::socket(w)` before the click. I'll connect to `QSslSocket::sslErrors` and collect each error's `errorString()` and numeric code into a list. Then I'll replace the first QCOMPARE with QVERIFY2 so the message can carry the shown text plus the joined errors. This only works if the socket object exists before connecting and stays the same object, which the current code does not rely on, since it fetches it only after the click. The `isEncrypted()` check stays unchanged. The lambda captures locals by reference, which is fine because the click probably finishes the handshake before the function returns. That last point still needs a look.